The command-line tool cannot read a snapshot from standard input, and there is no `--version` to tell which build is installed. `--help` is recognised even after `--`, so a file literally named `--help` cannot be passed. Help text is written without checking that the write worked, and a file that opens but then fails to read is not reported. Scripts and pipelines need `-` to mean standard input, a version query, and honest exit statuses.

Today `isHelp` scans every argument for `--help` or `-h` and ignores `--`, so everything after the end-of-options marker can still trigger help. `printHelp` streams `command.usage` to `std::cout` and returns nothing, so a closed or full stdout goes unnoticed. `loadOrReport` passes the path straight to `readSnapshotFile` and reports only when `stats.opened` is false; if the file opens but reading hits an error, it still returns true. I'll put the scan in one private helper that stops at `--`, and build `isHelp` and a new `isVersion` on it. `isVersion` only knows the long form, so it passes `--version` for both names, which reads oddly but keeps a single helper. Help and version text go through `Output` so the exit status comes from `finish()`: `kExitOk` or `kExitFailure`.

For standard input, `inputPath` maps `-` to `/dev/stdin`. That is simpler than adding a stream-based reader, though it probably assumes a platform with that device. Errors are still reported under the name the user typed, not the mapped path. `loadOrReport` now also fails when `stats.error` is nonzero. Callers of `printHelp` must return its value, the dispatcher needs to handle `--version`, and `reportFileError` taking a `string_view` needs a look. Tests should cover `--` before `--help`, `-` fed from a pipe, and help written to a closed stdout.